Keeping the window mirror up to date costs too much per frame. Every update composes the whole shown panel and scans it to learn where the outside view shows through. Every area the module redraws is treated as changed, even though most areas are redrawn every frame with the same picture. The outside view is also drawn afresh every frame, which costs more than finding the panel's changes. The mirror should find the changed tiles more cheaply and still match the window exactly. A state in which nothing really changed should report no changed tiles.

Today WindowMirror keeps `panel_` as the shown panel composed at the last update. `findViewTiles` walks each tile of a range against it. A tile counts as view when any pixel falls outside the panel, or when the panel is keyed and the pixel equals the key. So each update pays for putting the panel together and scanning it. On top of that, every area marked redrawn in `areaDrawn_` gets looked at, and the view is redrawn each frame.

I want to work out once, when a panel is shown, what each tile shows. That is `tileLayer_`: view only, a single layer covering the whole tile, or mixed. The layers are the areas in registration order, then the MFD screens drawn over them. Refreshing a tile then compares it straight with the picture that covers it, and only mixed tiles compose into `panel_`, which becomes scratch. I store `keyed_` and `key_` so the classification can tell where the transparent colour lets the view through.

To skip areas that redraw the same picture, I keep a fingerprint per layer in `layerPrints_`. Hashing reads the picture once, while keeping a copy and comparing it reads two. Some edge cases need care:
- An MFD whose display handle gives no surface has no picture, and must not be read.
- An area's shown picture can be smaller than its rect, so the layer bounds take the minimum of the two.

The view gets drawn for a state at most every `viewEveryFrames` frames, tracked with `viewFrame_`. That means view tiles can lag by a couple of frames, and callers and tests must allow for it.

The existing test has to advance `viewEveryFrames` frames before expecting view changes. The mirror must still equal `windowImage()` after that. A new panel should still be looked at whole. A state where areas were redrawn with identical pictures should produce no tiles.